When a required object is missing, these checks throw a bare nil-object exception that carries no text. Whoever catches it cannot tell what was missing, whether a graphics context, a font, a view or a message. Each missing object should produce an exception with a short message naming what was expected, so failures can be diagnosed.

The VL2Graphics constructor and setFont both guard with `if (!x) throw platform::NilObjectException();`, and that exception has no message. Every similar guard in the engine follows the same pattern: pinning, alias, host window, notification center and animation. So a caught failure never says which object was absent. I want each guard to keep its current behaviour, throwing NilObjectException on a null pointer, and also carry a sentence that names the missing thing, such as "There is no graphics to draw through." or "There is no font to apply."

I could pass the string to NilObjectException at every call site. The animation target check does this, because it tests a flag rather than a pointer. For the pointer guards, a single `platform::require(ptr, message)` helper is tidier. I'll have it return the pointer, so the attach-view code can push it straight into mView. I still need to confirm that `require` throws NilObjectException, so existing catch sites keep working. A test should construct VL2Graphics with a null context and call setFont(nullptr), then check the exception type and its message text.